The test suite checks the same engine failure twice. A standalone staged-write test feeds a WAV file whose data chunk claims more bytes than the file holds. A command-line contract test covers the in-place path with a trivial "RIFF" stub that never reaches the copy stage. The copy-time failure should be checked once, end to end, so the duplicate can go.

Right now StagedWrite.AnEngineFailureLeavesNoTemporary builds a file whose data chunk declares 4000 bytes but holds only 1000 samples. It runs both InPlaceRewriter and ConverterJob on it and expects a failure carrying "[1,22,1,". It also expects the source and an older output to stay untouched, with no leftover temporary. Meanwhile Contract.InPlaceRewritesKeepsBackupsAndSkipsCanonicalFiles uses a "bad.wav" containing just "RIFF". That file probably fails at parsing, before any temporary exists, so the contract test never reaches the stage where cleanup matters.

I'd rather point the contract test at the truncated file than keep both tests. Then the in-place run stops while copying data, after the temporary is written, and through the real tool. It should assert the "[1,22,1," code in stderr, that bad.wav still equals its original bytes, and that the folder lists only the expected four names, which shows no temporary survives. The ConverterJob half goes with the deleted test, and I still need to check that another test covers that path.